The update client reports every failure as a bare text message, so anything built on it cannot tell a cancelled check from a dead network, an over-size package, a full disk or an address the rules refuse. It cannot react differently, for example by staying quiet when the user cancels, or map the failure to the right code for the page, without matching on strings. Each failure the client returns should carry a category alongside its present message. Cancellation should be recognisable as such, and errors from signature handling should pass through with their own meaning intact.

Right now every failure path in the client builds an `Error` from a string. GIO failures go through `error_text`, which appends the `GError` message, frees it by hand and returns text. Callers get a message and nothing else. A cancelled `soup_session_send` or `g_input_stream_read` looks the same as a connection refused. The updater module wants to answer with distinct codes, and probably to treat a cancelled task differently from a real failure. It can only do that if the client sorts its failures into categories. The error type takes a code next to its message, and other parts of the project construct it that way too. The client just never supplies one.

So I give each return site a category from an update error enum. Refused, cross-host and malformed addresses, and a malformed redirect target, become `kRefusedAddress`. A redirect with no location, too many redirects, a non-OK status and a short download become `kNetwork`. Byte limits become `kTooLarge`. Temp-file creation, writes and the final flush become `kDisk`, and an empty endpoint list becomes `kNoEndpoint`. The message texts stay word for word, because they end up after the wire code the page reads. I considered classifying at the caller by inspecting messages, but that is the fragility I want to remove.

For GIO errors I replace `error_text` with a helper that takes the fallback category. It checks `g_error_matches` against `G_IO_ERROR_CANCELLED` and returns `kCancelled` in that case, otherwise the fallback. It owns the `GError` through a smart pointer, so the free can no longer be forgotten. It also tolerates a null error, in which case it keeps the fallback and the bare text. While I'm at it, `host_of` and the redirect resolution in `open_url` get the same treatment with `GUriPtr` and `GCharPtr` instead of manual `g_uri_unref` and `g_free`. Behaviour stays the same, including the empty host fallback.

Errors that come from the key, signature and verifier parsing are rewrapped today as `Error{x.error()}`, which would discard whatever code they carry. I return them as they are. Likewise, the verdict from `verifier->finish()` goes through `TENVO_TRY`, so a bad signature keeps its own category rather than becoming a generic one. Open-url failures inside `download_verified` are passed through unchanged for the same reason.

In `check_for_update`, `last_error` becomes an optional `Error` instead of a string, so the last endpoint's code survives to the end. Dereferencing it after the loop relies on the early `kNoEndpoint` return, which guarantees at least one endpoint was tried. I still need to look at the loop body to confirm that every path that falls through to the next endpoint assigns `last_error`. Otherwise the dereference could see an empty optional. I'll mark the lint suppression with that reasoning. The updater module then maps these into its own wire codes, and callers that used `error()` as a string now need `.message()`.

Tests should pin the following. A cancellable cancelled before a check or download yields `kCancelled` rather than `kNetwork`. A URL outside the rules, and a redirect to another host, give `kRefusedAddress`. An answer over the limit, and a Content-Length above `max_package_bytes`, give `kTooLarge`. Empty endpoints give `kNoEndpoint`. A bad signature surfaces with the verifier's code. The message texts should stay unchanged.